The storage test files each begin with the same preamble: the gtest include, the shared byte helpers, the project builders, `using namespace Project`, and a run of `using kx::test::...` lines. They are also split into many tiny tests that each build their own sample and check a single point, such as separate tests for equality, for hostile counts, and for JSON refusal. I want this label set and cursor test file moved onto the shared storage testing header, with the small tests folded into the related larger ones. It should cover exactly what it covers now, with less duplication and fewer sample builds.

This file currently includes gtest, core/TestBytes.h and storage/ProjectBuilders.h itself. It pulls in `Project` with a using-directive and names `bytesOf`, `kHeaderBytes`, `put32` and `readInto` one by one. In one spot it still writes `kx::test::kTypeIdOffset` in full. The neighbouring Core, ProjectStatus and TestSet files are moving to a common storage/StorageTesting.h, and I'll assume that header supplies those includes and names. Once this file includes it, the whole preamble goes and `kTypeIdOffset` can be written unqualified. I still need to confirm the header actually exports `kTypeIdOffset`, because the other files only show `kHeaderBytes`, `kClassVersionOffset`, `put32`, `readInto` and `bytesOf` in use. `kx::test::sampleProject()` stays qualified, as it is in the other files.

Then the merges. EqualsNeedsSameClass builds its own Sequential and Random sets, gives them matching ids and sizes, and checks cross-class inequality plus a clone that stops equalling once `stop` changes. SequentialGoldenBytes already has a fully populated SequentialLabelSet, so the clone half can use that `s`. It has to run after the golden-bytes comparison, because it sets `s.stop = "Z"` and that would spoil the expected bytes if done first. For the cross-class half I use a default `plain` SequentialLabelSet and a default RandomLabelSet. Their ids and sizes are then both defaults rather than both set to 4 and 9, so the check still shows that same-looking fields do not make sets of different classes equal.

JsonMissingKeyFails and LevelZeroJsonHoldsOnlyTheClassName both test JSON on label sets, so I join them and keep a comment marking the detail-0 part. The JSON refusal of a non-label-set item currently builds its own sample project. It belongs in DispatchesOnTypeIdAndRefusesOthers, which already has `p` and a `back` LabelSetList. `back` is cleared by the failing byte reads before `fromJson` runs, but the refusal doesn't depend on its state anyway. The comment saying the list's JSON round trip is covered by (Core, JsonRoundTrip) names a test that doesn't exist. The real one is (Core, BytesAndJsonRoundTrip), so I correct it while moving it.

EvilCountAndWrongFamilyFail goes into FindAndAFailingCursor, which I rename FindAndFailingReads. That test already holds `p`, so the wrong-family check can use `p.cursors` instead of building the sample a second time. I put the hostile-count case last. It reads a default CursorList's bytes with the count set to 0xFFFF into the existing `back`. Whatever `back` holds after the earlier invalidData read, a readError is still expected. The new ordering does reuse `back`, but each read is supposed to leave it as the bytes dictate, and the `items.empty()` checks that follow the earlier failing reads stay in place.

Names should describe the combined content: SequentialGoldenBytesAndEquality, and JsonMissingKeyFailsAndDetailZeroHoldsOnlyTheClassName. That follows the renames in the ProjectStatus, TestSet and InstrumentSettings files. The byte offsets themselves are not touched, in particular `kHeaderBytes + 4 + 2 + kTypeIdOffset` and `kHeaderBytes + 2 + 4`.

The things the tests must keep pinning down are these. Golden bytes for a sequential set come before any mutation. Equality across classes is false in both directions. A clone equals its original until `stop` changes. A type id from another family or code gives invalidData with an empty list. A list JSON containing a string item is refused. A 0x7FFFFFFF size and a 0xFFFF count both give readError. The assertion count stays the same; only the test boundaries move.